The tip-speed cavitation check compares Vtip against a fixed 30 m/s, and users cannot change that figure. A fixed threshold does not suit every vessel or design practice. Users want a `--tip-speed-limit=M/S` option that sets the limit, and the warning should name the limit in force. A bad value must stop the program with a clear error before it reads or writes any file.

Today the tip-speed warning quotes a hard-wired 30 m/s. I am adding `--tip-speed-limit` to the option parser and storing the value in ModelOptions. solveTask will copy it into the Session as io.tipSpeedLimit, so the check can read it and its message can say which limit applied and that it came from the option. The usage line printed with every command-line error has to list `[--tip-speed-limit=M/S]`. That changes the expected stderr of every case in CommandLineErrorsNameTheArgumentAndReadAndWriteNothing.

The parsing edge cases need pinning down. The option given with no value must say it needs a speed in m/s. Zero, a comma decimal such as "35,5", and a value that overflows a float such as "1e39" must each be rejected with "greater than 0, not '…'", quoting the raw text. Both the `=` form and the separate-argument form must work. Like the other mistakes, none of these may create Helisolv.Son or the CSV folder. The warning-text tests elsewhere also need updating for the new wording. Those tests are also moving the B-series table messages into run.csv notes, so the CSV example check probably has to skip "note" rows as well as "warning" rows.